When root writes a warning log under the log account's identity into a folder that account may not even search (a root-owned folder with mode 0700, say), the open fails with "permission denied" and the failure is pinned on the log file's name. The folder is what is at fault, and it should be reported that way, naming the writer and saying it may not look into the folder. Reports must also carry the right system error text every time, even when later calls overwrite errno. A closed folder should be handled like the other refused folders.

In `openInFolder` the folder is already open as an `O_PATH` descriptor, which the writer obtains as long as it can reach the folder. It does not need search rights on the folder itself. The later `openat` of the name then fails with EACCES. The code treats every error other than ENOENT as `Failure::File` with `nameCause(errno)`, so a closed folder looks like a bad file. That EACCES is ambiguous. Either the file exists and the writer may not write it, or the writer may not look up names in the folder at all. To tell them apart I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name. Stat needs only search rights on the folder, so if it also fails with EACCES the folder is the problem and I return `Failure::Folder` with "may not look into it". Otherwise it is the file, and the existing path applies. Probing with an access check instead would mix in other rules. Stat answers exactly the lookup question.

Adding that call means `errno` is no longer trustworthy afterwards. The existing code also reads `errno` several times while building strings, and `writerName` or the string concatenation may touch it. So I copy it into a local right away: `openError` after the plain open, `createError` after the `O_CREAT | O_EXCL` attempt, and `error` after the folder open in `openLogFile`. The EEXIST retry, the EACCES/EPERM/EROFS folder mapping and the final file failure keep their meaning and now all use the saved value.

The test for root writing as the log account should gain a root-owned 0700 folder case. It should check that the event names "nobody may not" rather than only the create message, and that the line still lands in the default WarnLog, which the test then removes. Because the cases now leave no WarnLog behind, the ownership check afterwards first has to write one through the default path. So `setLogPath("")` moves earlier, ahead of that extra write. How callers route a folder failure compared with a file failure probably deserves a look.